Parsing a large XML/XHTML document is slower than it should be because every node the parser builds goes through the full DOM insertion path. Each step runs the checks, bumps versions, touches ranges and adds an entry to the document's record of structure changes, even though nothing can be observing the tree yet. The tree builder should attach nodes cheaply and then report the finished build as a single change. Template contents must still land in the template's inert owner document, in order. Readers of the change record must learn that they have to start over.

Today `buildChildren` walks libxml2's tree with an explicit stack of items, each holding the node, the DOM parent and a depth. Every element, text, CDATA, comment and processing instruction goes in through `insertChild(child, nullptr)`. That is the general path. It runs the insertion steps, moves the tree version and, for connected parents, records each insertion in the document's structure-change log. For a freshly parsed document this is all waste. No range, observer or cache has seen the tree yet, and the change record fills with one entry per node.

There is a cheaper primitive to use, `appendParsedChild`. It only links the node as the last child: it sets the parent, links it to the previous sibling and updates first/last child. It leaves versions, ranges and the record alone. Because nothing is recorded per node, the builder must report the whole build once at the end. I'll call `document->treeWasBuilt(target)` after the loop when `target` has a document. That bumps the DOM tree version. If the root is connected, it also bumps the connected structure version and clears the change log, so `structureChangesSince` returns false for older versions and readers redo their work.

Templates are the catch. An XHTML `template`'s children go under `element->content()`, and that content belongs to the template contents owner document, not the parsed one. The nodes are created with `m_handle`, the parsed document's handle. `appendParsedChild` assumes the node is already a root of the parent's document, so it can't be used there. Inside template content I keep `insertChild`, which adopts the node into the right document. So each stack item needs to know whether it sits inside template content. The flag is set when we descend into a template's content and inherited by everything below, including the children of over-deep elements that are flattened into the same parent. A small `insert` lambda per item picks the path. `appendText` takes the flag too, since it creates text nodes; merging into an existing trailing text node with `appendData` is unchanged.

I considered adopting template content after the fact, or building everything through the fast path and fixing documents up later. Both spread the concern further than one boolean carried through the stack. The general insertion already does the adoption correctly and templates are rare, so taking the slow path for them costs little.

I need to check a few edge cases. Entity expansion and HTML named characters both go through `appendText`, so they need the flag passed along. Elements past `DOMMaximumNestingDepth` push their children to the same parent and must keep the flag unchanged. Fragment parsing into a disconnected fragment should still move the tree version but leave the connected structure version and record untouched, which `treeWasBuilt` handles via `isConnected`. It probably matters that the HTML tree builder uses the same fast path too, and that should be checked.

Tests should pin down several things:
- After parsing, `connectedStructureVersion` is above zero and `structureChangesSince(0)` fails, while live collections like `getElementsByTagName` still see the nodes.
- Creating a fragment from markup moves `domTreeVersion` but not the connected structure version.
- Appending that fragment afterwards is recorded normally.
- Template content serializes in order, and every node in it reports the template contents owner document as its document.